The recording UI used by the handler tests does not record the pen width the same way for every operation. Lines and circles carry the width in force when they were drawn. Pen, fill, scale, countdown and text operations fill only a few leading fields, so their width is whatever the default happens to be. Tests of the Start handler need to check which pen each drawing step used, so the recorder should capture that width for every operation. The recorder should also build without relying on positional brace lists, and it should follow the project's current formatting style.

Today `RecordingUi` pushes each `Op` with positional brace initialisation. For lines and circles the list runs up to `drawWidth`, and the count of fields has to line up with the member order of `Op`: kind, the four floats, colour, hasColour and then width. The other overrides stop early. `setDrawWidth` and `setFillStyle` supply just the kind and one float. `setFillColor` spells out four zeros to reach the colour. `countDown` and `setText` write `Op op{Op::CountDown}` and assign fields afterwards. Because these lists are partial, every skipped member falls back to its default. So a recorded fill or text step carries no trace of the pen that was active, and the partial lists probably draw missing-field-initializer warnings as well.

The Start handler tests need more from these records. They assert that the white stubs are drawn with width 2 and pick out chain segments by `width == 1`. That works for lines today, but the order of a run matters to those tests. A record whose width means "the pen at that moment" for every kind is easier to reason about than one where only some kinds carry it. The positional lists are fragile too: adding or reordering a member of `Op` would silently shift values into the wrong fields.

I'll give `RecordingUi` one protected helper. It default-constructs an `Op`, sets the kind and up to four floats (all defaulting to zero), and stamps the current `drawWidth`. Every override then builds its record through the helper and assigns colour, hasColour, count, field or text by name afterwards. I could instead have padded each brace list out to the width field. That keeps the dependence on member order, and it is exactly what makes `setFillColor` read as a row of zeros today. Designated initialisers would be another choice, but assigning by name reads uniformly and works in every override.

Default construction brings one catch. `kind` has no initialiser today, so a plain `Op op;` would leave it indeterminate until the helper assigns it. I'll give it a default of `Line` so that a default-constructed `Op` is always well formed. In `setDrawWidth` the member is updated before the record is built, so the DrawWidth op carries the new width in both `a` and `width`. That is the intended reading: the pen in force after the step. Circles keep radius in `c` and zero in `d`, and lines keep their endpoints and optional colour exactly as before.

While I'm in the file I'll bring it into the project's formatting. That means opening braces on the class line, `&` bound to the type, and spaced brace initialisers, matching the reformatting in the scene tests. None of that changes behaviour.

The main check is that the new Start tests pass. Stubs should record width 2, chain segments width 1, and discs should still record radius 50 at row 8000. A direct check that, for example, a SetText or FillColor op recorded after `setDrawWidth(2)` reports width 2 would pin the new behaviour. It would also confirm that the existing counts via `count(Op::Kind)` are unchanged.